Extraction is about to unpack several entries at once, on worker threads, and each job in flight keeps its own temporary output file. Today's cleanup registry only holds a handful of temporaries and assumes one caller. With many jobs running, some temporaries would go unregistered, and two threads could claim the same slot. Every temporary must still be removed on interrupt or exit, however many jobs are running.

The cleanup code keeps fixed arrays: s_paths, s_dirfds and the volatile sig_atomic_t s_used flags. The signal handler only reads that plain memory and calls unlink(). There are 8 slots now. tmb_cleanup_add_at scans for a free slot, and tmb_cleanup_release_at scans for a matching dirfd and name, both with no locking. That was fine with one output at a time. With a temporary per worker job, 8 slots run out: past that point add_at returns 0 and the file is not covered. Two threads scanning at the same moment can also pick the same free slot.

I keep the fixed arrays rather than a growable container, because the handler must not touch anything that allocates. I raise kSlots to 320, which should be well above the jobs a pool keeps in flight; that bound is probably worth checking against the pool size. Add and release each take a std::mutex. The handler itself must never take that lock, and it doesn't need to: a slot is filled before s_used is set, so the handler never reads half a name. Signals are probably blocked on the pool threads, so the handler runs on the main thread. That needs a look, since the main thread may also register while holding the lock. Tests should register many temporaries from several threads at once, check that the slots are distinct and that release frees the right one, and check that an interrupt removes them all.